When repeated fingerprints are matched in the guided pass of pair alignment, the whole chain is rebuilt from every run, old and new together. That repeats work already done on the pieces found from unique anchors. Its cost grows with the total number of runs rather than with what is new. It can also reshuffle pieces that were already settled. The pieces found in the first pass should stay as they are, and only the gaps between them should be filled from the guided matches. The cost should then scale with what each gap holds.

Today `align_pair` chains the runs from unique anchors once with `checked_chain`. It then builds a frame from that chain with `frame_of` and hands the frame to `guided_matches` without keeping it. If guided matches come back, it groups all of them into runs in one call to `group_runs`, with room sized from `runs.size() * CHAIN_BYTES_PER_RUN` plus the matches' size. It appends those runs and calls `checked_chain` again over the full run list. So the second pass re-chains everything, although each guided match was found inside one gap of the frame and cannot bear on the pieces around it.

I will keep the frame in a local and pass it on. I will sort the guided matches by their A offset and walk the frame's gaps in order. For each gap, the matches whose A offset is at or before the next frame piece's start become that gap's matches. They are grouped into runs on their own and chained with `checked_chain` on their own, and the resulting pieces go between the frame pieces. The frame's own pieces are copied through except the first and last, which the frame adds as head and tail rather than as chain pieces. The new runs still join `runs`, so whatever reads `runs` afterwards sees them. A gap with no matches is skipped. The room for each gap is now sized from the current run count only. The guided vector is no longer freed early, because it is sorted and consumed in place.

I prefer this to re-chaining everything with a tighter budget. Chaining only the gaps keeps the first chain's pieces fixed and ordered, and each chaining call only sees a gap's worth of runs. It relies on each guided match lying wholly within one gap. A match past the last frame piece would be dropped, so that property of `guided_matches` needs a look. Matches exactly at a frame piece's start fall into the gap before it.

Alongside this, the run-break spacing elsewhere goes from 3 to 6, and its comment now puts the cost of a second look at a few per mille. A test should take a pair with unique anchors and repeated blocks between them. It should check that the first chain's pieces survive unchanged and in order, that the new pieces sit strictly inside their gaps, and that a pair with no guided matches gives the same chain as before.